The wizard's UI classes still have opaque form-designer names: TForm1 for the main window, TfmSetup for settings and TfmInfo for the about box. Readers of the code can't tell what each one is. The classes, their headers and every user should get descriptive names, with no change in behaviour.

This file is a small driver. It builds a WizardProgram, starts it, pumps events and then takes a reference to the main window through program.mainWindow(), typed as wizard::ui::TForm1. It includes the tform1.h header for that. The main window is being renamed to WizardWindow and its header moves with it. Once that happens, the include and this reference type no longer compile, so both have to follow. Using auto& would dodge the type name. I'd rather keep the explicit type, since it tells the reader what the driver is scripting.

The rename touches other places too. The program class's accessors and members change: setupDialog() becomes settingsDialog(), and the Form1_-style fields get plain names. The standalone main connects to the closed signal. The tests' fixture class is currently called WizardWindow, which would clash with the new window name, so the fixture needs a different name. The shared source constant that the fixture header holds probably moves to its own header. No test asserts anything new. The existing suites and this driver should behave exactly as before, and the full build is what checks that no old name is left.